The read-only floor benchmark no longer measures what the cut-and-price rebuild actually reads. It reads a style file for every row of the door list, including rows the rebuild skips. It also reads files a different way than the rebuild does, so a missing style file can throw instead of counting as nothing. The floor should read the same files, the same number of times and in the same way as the rebuild, with no parsing, so the two timings can be compared fairly.

Right now BM_ReadStyleAndFinishFilesOnly builds stylePaths for every row from 1 to DoorListLength, whether or not the row is filled in. Inside the loop it calls ReadWholeFile on each style path and once more on data.FinishFile per path. The rebuild probably reads only complete rows and probably reads with a single open that tells a missing file from a present one. If so, the floor counts reads the rebuild never makes and goes through a different read routine. It also fails outright on a row whose style file is absent; ReadWholeFile throws EFileError on a folder, for example. The floor then stops being a lower bound on the rebuild.

I'll filter rows with DoorRowComplete while building the paths, before the clock runs, so the name work stays untimed. I'll read through ReadWholeFileIfExists and treat a missing file as zero bytes via value_or. Checking existence first and then calling ReadWholeFile would be simpler, but it costs two filesystem touches per file, which is exactly the mismatch I'm removing. The finish file is still read once per style path, so the read counts match. The tests should pin down ReadWholeFileIfExists and ReadLinesIfExists. Both should return nothing for a missing file, a folder, or a path through a missing folder. They should return exact bytes for an empty file and for one larger than a read buffer. ReadLinesIfExists should also drop the byte-order mark from the lines. ReadWholeFile should still throw on a folder.